The list of expiring insurance policies and inspections leaves out cars that have no insurance or no inspection recorded at all. Those are exactly the cars that will be refused when someone tries to create a new trip with them, yet the reminder list says nothing about them. Such cars, as long as they are not marked inactive, should appear in the list with a clear "no insurance" or "no inspection" entry. They should stand out and sit at the top. Opening the entry should take the user to the right window so they can add the missing record.

Today Pokaz builds a derived table from two grouped subqueries. One takes max("DataDO") per car from "Ubezpieczenia" under the Insurance label, and the other takes max("Data_Do") per car from "Przeglady" as 'Przegląd'. It then inner-joins "Samochody" and keeps rows whose end date is no later than today plus DaysAhead. A car with no row in one of those tables produces no group there, so the join never yields a row for it. The list silently skips it. Meanwhile trip saving checks that an insurance and an inspection period cover the trip and refuses with "Brak aktualnego ubezpieczenia" or "Brak aktualnego przeglądu". The missing cars are exactly the ones that check will stop.

I want to drive the query from "Samochody" instead. Each car gets one row per kind, and the end date is a correlated subquery taking the max of that kind for that car, so a car with none gets a null "Koniec". The two kinds are joined with union all. Around that, I filter on the status the same way as now, where a null status counts as active. A row is kept if "Koniec" is null or falls within the window. A left join of cars to the grouped union would not work as it stands: it gives one null row per car, not one per missing kind. I would need a cross product with the kinds first, and the per-kind correlated subquery is simpler to read.

The visible "Rodzaj" column should read "brak ubezpieczenia" or "brak przeglądu" when there is no date. That is done with a case expression choosing between the kind and a prepared "Brak" text. I cast both texts to varchar(30) so the union's column can hold the longer "brak …" text. Because the displayed text no longer equals Insurance for those rows, Otworz_btnClick can no longer decide the window from "Rodzaj". I carry the plain kind as an extra column, "Okres", and switch the window choice to it. The grid's column list shows "ID_S" and probably does not list "Okres", but that still needs a look.

For the colouring, the row colour lambda reads "Dni" with asInteger. For a null end date, datediff gives null, and asInteger would probably read it as zero, which is not red. So I check isNull first and treat null the same as a past date. For ordering, missing records should come first: "Koniec" nulls first, then by car, then by kind descending so each car's two rows keep a fixed order. The label texts also change. The non-empty heading mentions missing records, and the empty one says every car has both.

Edge cases to keep in mind. An inactive car with nothing recorded stays hidden, as before. A car with one kind missing and the other far in the future shows only the missing row. The Insurance constant stays bound through %2, and DaysAhead and today keep their placeholders, so the arg chain keeps its shape. The open button still passes "ID_S" to the chosen window, which is what lets the user add the missing period.

A test should cover several cases. First, a car with no insurance appears first with "brak ubezpieczenia", an empty end date, an empty "Dni" and a red row. Second, an inactive car without records is absent. Third, a car whose periods both end beyond the window is absent. Fourth, opening a "brak przeglądu" row opens the inspection window. Fifth, when everything is covered, Pokaz returns false with the new empty-list text.